The emulator preview only works when the "zxview" folder sits beside the program and can be written to. In a system-wide install, where the program is in one place and its data files are under a shared data folder such as /usr/share, the preview fails. It cannot find the scripts, and it cannot write the picture there. The preview should also find the folder in the user's and the system's data folders. When the found folder cannot take the picture, the picture should go into a folder of the user's own. The emulator script should still get the picture. When nothing is found, the error message should name the places that were searched.

Today PreviewInEmulator builds a single folder from programDir plus kPreviewFolder. It writes the picture file for the picture's CharHeight into that folder and makes the folder the current one. It checks that the script exists and starts it detached with no arguments. The script finds the picture by its plain name. Everything assumes a portable copy: the scripts and a writable folder lie beside the executable. A packaged install breaks both assumptions. The scripts live under a data location, and that location belongs to root. When the folder is missing, the only message the user gets is "Cannot write …/image.mgN", which gives no hint about where the folder was expected.

I want the places to search to be separate from the preview logic itself. That way tests can pass made-up folders instead of depending on QStandardPaths. So I'm adding a small PreviewFolders struct that holds an ordered Search list and a UserFolder. DefaultPreviewFolders fills it with the folder beside the program first, then every GenericDataLocation joined with "tilesmith/zxview". UserFolder is the writable GenericDataLocation with the same subpath. The old overload that takes programDir stays and forwards to the new one, so existing callers and tests keep working.

The first Search entry that is a directory wins, and the script always comes from there. For the picture, I try the found folder first, but only when QFileInfo reports it writable and the save actually succeeds. Checking the save result matters as well as the permission bit, because a folder can look writable and still refuse the file. The new test relies on this: it puts a directory named image.mg8 in the way. On failure I mkpath the user folder and save there. If that also fails, the error gets a note that the found folder could not be written either.

The script may now sit in a different folder from the picture, so finding it by plain name from the current folder is no longer enough. I'll pass the picture's full path as the first argument. I'll also make the picture's folder both the current folder and the working directory of startDetached, so scripts that still use the plain name keep working. When no folder is found, the error names both the first search entry (beside the program) and UserFolder. The missing-script and unrunnable-script messages stay as they are. The header comment and docs need to describe the new lookup order and the argument.

The tests need to pin down several things. A PreviewFolders with no existing entries produces an error that names both the beside-program path and the user folder. A found folder that cannot take the picture sends it into a user folder that gets created on the way. PictureFile points there and its bytes equal WriteMg of the picture. The script runs with the user folder as its working directory and the picture path as $1. I can check that by having the script echo "$(pwd) $1" into a file and comparing it against the canonical path. The existing missing-script case should keep passing through the old overload.